A listed source file is put into the build's letter case in two separate ways, one of them deferred to the copy thread. That spreads one rename across the page pass, the image copy and the copy queue. Each source should be renamed once, in place, before it is copied, and copied from the name it then has.

Today Passo_Cartella takes a `respellTo` and hands it to Copia_Immagine. When copiedAsRecorded says there is nothing to copy, Copia_Immagine renames the source itself. Otherwise it passes `respellTo` to CopyQueue::copy, and a worker renames `from` before copyFile, falling back to the old name if the rename fails. Because of that rename, CopyQueue::take has to hold back a copy that shares a source with a busy item when either of the two renames it. Meanwhile takeBuildCase already renames the stored path in place and returns the path to copy from, which is the new name, or the listed one when the rename fails. So the deferred route duplicates work that the grid code can do up front.

I'll keep only takeBuildCase and fold the small `respelled` helper into it. Scrivi_Griglia probably needs a look so that it passes takeBuildCase's result as `sourcePath`. Then I can drop `respellTo` from Passo_Cartella, Copia_Immagine, CopyQueue::copy and Item, and remove the source-rename clause from take(), since a copy now only reads its source. Tests should check three things. A wrongly cased source is renamed and copied under its new name. A failed rename copies the listed name. The copiedAsRecorded case still leaves the source renamed.